The file dialogs in the Qt port lose two things that callers need when saving documents. A caller cannot say which filter should be preselected, and cannot give a default extension to add when the user types a bare name. After a save, the caller cannot learn which filter the user picked either. So it cannot tell whether the user wants, say, a plain-text or a rich-text format. The Documents tab's save needs all of this. The dialogs should honour a requested filter and default extension, and a save should report the chosen filter along with the path.

Right now RunFileDialog builds a QFileDialog from the request's title, filters, folder and file name. It returns only the first selected file as a path. The request has no notion of a starting filter or a default extension, and whatever name filter the user ends up on is thrown away. The shared interface is getting DefaultExt and a 1-based FilterIndex on TFileDialogRequest, plus a result type that pairs the path with the selected filter's index. It also gets a SaveFileWithFilter that by default calls SaveFile and echoes the request's index back. The Qt service should override that default so it reports what the user actually chose.

I'll make RunFileDialog itself return the path-plus-index result. OpenFile and SaveFile then just unwrap the path, so their signatures stay as they are for existing callers. SaveFile delegates to SaveFileWithFilter rather than repeating the dialog call. I considered a separate helper for the filtered case, but that would duplicate the dialog setup. The index is 1-based, to match the request's convention where 0 means "the first". So I select filters[FilterIndex - 1] only when the index is between 1 and filters.size(); 0 or an out-of-range value leaves Qt's default. The default suffix is set only when DefaultExt is non-empty. Qt expects it without a leading dot, which matches the comment on the field.

For the result I look up selectedNameFilter() in the list I built and add 1. If the filter list was empty, or Qt reports something that isn't in it, indexOf gives -1 and the index comes out as 0. That fits "0 for the first/unknown" well enough, but callers should probably treat 0 as "no specific filter". OpenFile still returns only a path, so the open dialog's reported index is simply dropped. The scripted test service gets a queue of filter indexes, so tests can pin down that a save hands its caller the scripted index. When the queue is empty, the request's index is used instead, and a cancel still yields nothing.